The desktop host tests check that the map stays usable when a dock fills the right side, and that a new selection brings the linked table's tab forward. Neither test saves an image of that state. Reviewers need those screenshots to see what the layout actually looks like.

The two DesktopHost tests only assert. PlacedOrRestoredWindowsLeaveTheMapUsable docks a widget on the right, resizes it to the window's full width, and checks usable() on the canvas size. The linked-tab test checks that the south tab's visibleRegion is non-empty and the north one's is empty. When one of these fails, or a reviewer wants to confirm the layout is sensible, nothing records the window. The fixture's Shot helper is probably already used elsewhere in this file. So I'll call Shot with a descriptive png name at the point where the state is asserted, rather than adding a new capture mechanism.

Placement matters. The map-room shot goes right after the right-dock usable() check and before the dock moves to the bottom area, so it captures the squeezed horizontal case. The linked-tab shot goes after the visibility assertions and before the mouse click on the bar changes which tab is in front. I still need to check how Shot behaves when screenshots are disabled, so the tests don't fail in headless runs.